The flow tracer keeps one instruction-start marker per image byte. Every instruction begins at an even address, so half of that table is never used, and on large images this costs memory for nothing. The tracker should use half the memory and behave exactly as it does now.

Today `starts_` is sized to `bytes.size()` and indexed directly by address. Odd slots can never be set, because instructions begin only on even addresses. I want one slot per word instead, indexed by `p / 2`. The vector is sized `bytes.size() / 2 + 1` so that an odd-length image still has room. A bit set would be smaller still, but `starts_` holds three states (0, `kFound`, `kThisGuess`) while a guess is being traced, so I keep bytes. Every index into it has to be halved: `IsInstructionStart`, `Claim`, `AfterTerminator`, and the reset and commit loops over `marked_` in `Trace`.

Exposing the raw vector through `starts()` would let callers index it by address and get the wrong slot without noticing. So I remove that accessor. `Analyse`'s `enter` lambda should call `IsInstructionStart` instead; it already checks that `a % 2 == 0`. Tests should pin down that instruction starts, the terminator checks and the rollback of a failed guess all come out the same as before. They should include an image of odd length.